The viewer handles several command-line mistakes badly. Asking for help with `--help` is refused as an unknown option with status 2, and `-h` gives no help at all. A form's name that is not the first argument, such as `2026 8 --ort 40.4 -3.7`, goes unremarked. So does a form typed with one dash, such as `-ort`. Rejected arguments also print the whole usage text after the error. Help should go to standard output with status 0. Every misplaced or mistyped form should get one explaining line on standard error, with status 2. The usage lines should also mention the new optional day after the month.

Today `befehlsform` returns a form only when `argv[1]` names one. Otherwise `unbekannte_option` looks for any argument that starts with "--" and names no form. If it finds one, `unbekannt` reports "unbekannte Option …" through `befehl_fehler`, dumps the usage text on standard error and returns 2. This treats `--help` as a typo. It also lets `--ort` in a later position through, because that is a real form name, and then `nullptr` sends the run on towards the display. `-ort` has a single dash, so it is probably taken as option letters.

I want one place that decides what is wrong with the arguments when the first one is not a form. I'll write `falsches_argument`, which walks `argv` and returns a message, or an empty string when nothing is wrong. It catches three cases. A form name found anywhere gets "must be the first argument" plus that form's usage line. An argument whose dash-prefixed version is a form gets "unbekannte Option -ort; gemeint ist --ort". Any other "--" argument except `--help` stays an unknown option. The order matters. The form-name test has to come before the generic "--" test, or a misplaced `--ort` would be called unknown. `--help` is excluded so it can be answered instead of refused. Errors are checked before help, so `--orte --help` still reports the typo.

Help gets its own check, `hilfe_verlangt`, which matches `--help` or `-h` anywhere. It maps to a static form that shows the usage on stdout and returns 0. `anwendung_ausgeben` already builds that same lambda form inline. I'll hoist it to namespace scope as `hilfe` and reuse it there rather than keep two copies. I considered folding help into `falsches_argument`, but an error message and a request for help are different outcomes. Keeping them apart keeps the empty-string contract simple. When `argv[1]` is a form, none of this runs and the form's own parser judges its arguments, as it does now.

The error path should be one line. `falsch` just returns what `befehl_fehler(…, 2)` gives. It no longer calls `anwendung_zeigen(stderr)`, because the misplaced-form message already quotes the relevant usage line. I still need to confirm that `befehl_fehler` returns the status it is passed. The old code ignored its return value.

The usage strings in `formen` must follow the day support added elsewhere. `--ort` and `--pfad` take `[Tag]` after `Monat`. `--bild` becomes `[Jahr [Monat [Tag] [HH:MM]]]`, matching its parser, which tells a day from a time by the colon. These strings feed `anwendungszeile`, and the misplaced-form message reads a form's usage string directly, so it will show the new shape too.

Tests should pin down several cases, all run without DISPLAY. `--help` and `2024 -h` print usage with status 0 and nothing on standard error. `?`, `-?` and `1 2 3` keep their current behaviour. `--orte 10 20` and `-x 2024 --Pfad` each give exactly one "unbekannte Option" line. `2026 8 --ort 40.4 -3.7` gives a line starting "umbrix: --ort ". `-ort 40.4 -3.7` gives "umbrix: unbekannte Option -ort;". Each error case should also check status 2 and that standard output stays empty.